The rule tally has to keep an exact count for every distinct rule, however many rules a run produces. A test that uses only a few rules cannot show whether a large number of rules is handled without loss or merging. Without that, the tallies and the "corrected" totals built from them could be wrong on big runs and nobody would notice.

RuleTally::count takes a model, a numeric code, the rule text and a corrected flag. RuleTally::rules returns RuleCount entries that carry count, corrected and rule. The existing tests use only a handful of rules, so a storage limit or a fixed-size table inside the tally would go unnoticed. That may well be the case, because the same work also tests a check-log line longer than the room kept for it on the stack. I still need to look at how RuleTally stores its entries and make sure it grows as needed rather than capping or overwriting.

The test should use 300 distinct texts in the same leading-comma form the other tests use. It should cycle the model through kModels by i % 3, spread the code over seven values from 100 up, and alternate the corrected flag. Many different texts therefore share a model and code, which checks that the text alone keeps the rules apart. Three rounds over all 300 should leave exactly 300 rules, each with a count of 3, for 900 lines in total. Half the calls pass corrected, so the corrected counts should sum to 450. Each per-rule failure message should name the rule, so the rule that lost its count is easy to find.